On the framebuffer platforms, where no window manager runs, dragging a window such as the pen palette quickly over the toolbar leaves traces behind. Only the last place the window left is recomposed, and only once it paints again. Opaque controls in the windows below stay stale. Every spot a moved window uncovers should be redrawn, so the screen underneath looks as it did before.

Right now only CaptionBar handles this. On a Move of its client it calls uncover(oldPos), which calls update() on the visible top-level widgets other than itself and the client. It does this only while the bar is visible. It also only updates each top-level widget, not its children, and a window repaints without covering its own opaque controls, so toolbar buttons keep the traces. A window moved without repainting, or moved twice between paints, slips past this. My fix is a general WindowSystem::repaintUncovered(moved, left). It walks every visible top-level window other than the moved one and its visible non-window children, and has each one update its part of the vacated rect.

I call it from QPEApplication::notify on any Move of a visible window whose position actually changed, gated on caption_bars, rather than keeping it in the caption bar. The rect is the old position with the frameGeometry size. CaptionBar's Move then just falls through to follow(), and uncover goes away. The test should drag the palette in steps over the toolbar and back, with pauses, then check that the bar returns to its place and that the toolbar pixels match a snapshot taken first.